The results-page test that expects a deep scan to abort with "BlockSize not valid .Aborting.." describes its empty volume only by a size text of "0". But a volume under 1 MiB also shows "0" and still holds sectors. The test should describe a volume that truly has no sector on the disk.

Today the deep case builds its volume from the noheader fixture with size text "0" and counts on that to mean there is nothing to scan. Elsewhere, size text is losing that role. The volume page now takes the end sector from the record's own sectorCount, because "0" shows up for anything under 1 MiB. Probably the deep scan should also judge a volume by where it sits and how many sectors it has, not by its megabyte text. If so, a "0" size is no longer a reliable empty volume, and the test would be pinning down the wrong cause.

Rather than invent a sector count, I place the volume at startSector equal to state.totalSectors. A volume starting there lies entirely past the disk whatever its size text says, which matches the wording "no sector on the disk". I set this after Opened and before building the ResultsPage. The override applies to every Deep case in the table, so I need to confirm this is the only one or that any others expect the same abort. The assertions stay as they are: both status lines, and no message.